ByteStream carries a WriteEvent member that is only a thin wrapper around the event encoder. Event bytes are better produced by the encoder itself. The wrapper should go away, and the test for event encoding should keep checking the same clock, unit, kind and value bytes without depending on ByteStream.

Right now ByteStream::WriteEvent fills a local buffer of kMaxEventBytes. It calls EncodeEvent(buffer, deltaClock, unit, kind, value) and then Writes the span up to the returned end pointer. All of the encoding work happens in EncodeEvent, so the member adds nothing. I'm taking it out of both the class declaration and the implementation. Other callers of WriteEvent probably exist elsewhere in the project, and I still need to look for them and switch them to EncodeEvent.

The test WriteEventEncodesClockUnitKindValue uses the wrapper today, so I'm renaming it EventEncodesClockUnitKindValue and pointing it at EncodeEvent directly. Each case gets a stack buffer of kMaxEventBytes. The test encodes into it, turns the range from buffer to the returned end into a std::string, and compares its Hex with the expected bytes. The existing cases stay as they are. That way the test still fixes the exact byte layout, and it also checks that the end pointer marks the true length of each encoding.